In the 2D drawing dialog, two buttons do nothing useful. "图纸备份" (drawing backup) and "重命名组件" (rename component) only show a message saying the feature is not yet provided. Users need both. Backup should copy the drawing files into the folder chosen in the dialog's path field, named with the prefix typed into the name field. Rename should take the component selected in the dialog and save its part under the new drawing number entered in the dialog. The new file goes in the same folder as the old one, so the assembly keeps pointing at the renamed part.

Right now `apply_cb` handles `kBackUp` and `kRename` by calling `kzt::show_message` with a "此功能尚未提供" notice and then breaking out. The dialog members I need are already there: `filepath_lujin` for the backup folder, `ming_qz` for the name prefix, `selection0` for the component and `tuhao_new` for the new drawing number. Nothing wires them to actual work.

I will follow the pattern the class already uses. Each action becomes a thin member function that forwards to a `kzt::` routine, as `得到出过图的数组b及未出过图的数组a` does. Backup reads the "Path" property from `filepath_lujin` and the prefix text, then delegates to `kzt::图纸备份`. I also add `判断图纸是否备份过` as a forwarder. Rename takes the first selected tag and gets its part path with `kzt::得到新建组件的路径`. It takes the folder with `kzt::获取文件名和路径(oldPath, 2)` and builds the new path as folder + "\\" + new number + ".prt". If nothing is selected, it quietly does nothing.

The header needs the three new declarations, and the file needs the includes for the component_rename and drawing_backup headers. Underneath, rename probably relies on `BasePart::SaveAs`. The component's shown name has to follow the new file, a read-only or already-open target has to be reported without renaming the part, and the reopened assembly has to find the renamed component. Backup probably copies with the part file type, so ".prt" is appended only when it is missing. Tests should pin both behaviours down.